The skin classes still carry old Delphi-style T-prefixed names such as TFWarning, TProgressCyl and TColor, in headers named UWarning.h and ProgressCyl.h. These names say little about what the classes are. Rename them to plain, descriptive names throughout. This screenshot/fixture program must still build and produce the same dialog and status-bar images.

This program builds the skinned message dialog through CreateFWarning. It holds the result in a TFWarning pointer and then grabs it. It also lays out two progress bars as TProgressCyl objects, styled through ApplyStatusBarDesign from the status-bar fixture header. The dialog class is being renamed to MessageDialog and now lives in MessageDialog.h. The cylinder bar is becoming CylinderBar in CylinderBar.h, and TColor becomes SkinColor. So this file no longer compiles: its includes point at the old headers and its declarations use the old type names.

The fix here is purely mechanical. I swap the two includes and change the dialog pointer and the two bar declarations to the new types. CreateFWarning and the FWarning global keep their names, so calls to them stay as they are. The same goes for SetPosition, move and ApplyStatusBarDesign. The fixture header needs matching edits, and so does WindowParts, where TPCColorStyle, TSkinLabel and TKeyPreview are also renamed. Any other users of the old names probably need a look too. Behaviour should not change, so the test is that the generated dialog and bar images stay identical to before.